The "Imieniny bliskich" picker lists names only as the name-day table writes them, in the genitive, such as "Anny" or "Mścisława". A user who looks for "Anna" has to know the declined form, and a search for "Anna" does not find "Anny" at all. The list should show each name as people say it next to the table's form, for example "Anna (Anny)". Typing a name as said, or as written, should find that name. The table's form must still be what gets stored.

ChooseNames currently fills the QListWidget with one item per table form. The item's text is the form itself, and the ticked state comes from whether that form is in `chosen`. The search hides every item whose text does not contain the query, ignoring case. On OK, the item text is read back as the stored name. Because text, search key and stored value are all the same genitive string, the dialog cannot show a friendlier label without breaking what gets stored.

I will build the list from NameChoices(forms), which gives each form its nominative and a label. The stored form goes in Qt::UserRole; the ticked check compares the choice's form and the result reads from that role, so the stored value stays the table's form. For the search I will not keep the plain text-contains test. A query like "Ewa" matching every label containing "ewa" is what makes the search unhelpful. Instead the lambda captures `choices` by value and asks NamesFound for one flag per choice. NamesFound prefers an exact name, as said or as written, then a beginning of either form, then any substring, and an empty query shows all. The flags are indexed by row. This relies on the list rows and `choices` keeping the same order, which holds because the items are created in one loop over `choices`.

Irregular nominatives such as Kacper/Kacpra or Lew/Lwa come from NominativeOf's own list and not from the ending rules. A unit test should check every table form against an independent declension, with those exceptions named. The dialog test should type "Anna", "ewa", "Ewy" and "Jerzy" and record which rows stay visible. It should also tick items by their UserRole value rather than by their label, since the label changes.